The GUI test files sit in the orvalis namespace but keep reaching into the test helpers with a "test::" prefix on every fixture's setup and dialog member. These tests should live in the same namespace as their helpers so the code reads plainly and the suites stay consistent.

Right now each GUI test file opens namespace orvalis with an anonymous namespace inside it. The fixtures then call test::UseFreshSettingsLocation() in SetUp and declare a test::TScriptedDialogs dialogs member. That qualifier is pure noise. It exists only because the tests sit one level above the helpers they use. I want to nest every suite in orvalis::test instead: the menus, window details, text and XML export, result list, query run and result actions tests. Then the helpers resolve unqualified. Product types like TfrmMain still resolve through the enclosing orvalis. Adding using-declarations per file would also work, but it scatters boilerplate. Moving the namespace is cleaner.

The anonymous namespace stays, so nothing gains external linkage. The closing comments need updating too. I should check that no test-local name now collides with something already in orvalis::test. This is purely structural, so no new test is needed; the existing suites simply have to compile and pass unchanged.